On a machine where the game shares the processor with other programs, the sound breaks up. The mixing thread runs only a step above normal, so other programs delay it until the 50 ms ring runs dry. The mixer should get the priority that sound needs. When the system refuses it, the log should say so once per output, so a user can tell why the sound stutters. The underrun warning also fires at stream start-up, when the mixer has not fallen behind, and it should not.

Today start() creates the mixing thread and calls m_thread->setPriority(m_thread->getPriority() + 1), which is one step above normal. Every other program's normal-priority thread can still take a slice ahead of the mixer. A few such slices in a row outlast the 50 ms ring and the device plays silence. I want to ask for lang::Thread::PRIORITY_TIME_CRITICAL instead. Thread::setPriority now returns whether the request was granted in full. A refusal happens when the user lacks the privilege; it gets cut to the user's limits and getPriority stays as it was. So I can check that result instead of reading the priority back. I log the refusal once per AudioOutputImpl through a new flag set only in start, because every restart of the same output meets the same limits and would only repeat the line. The thread still starts either way.

The second problem is the underrun log. mixStep logs on m_buffer->underruns() > 0, but a sound server that takes its whole queue at once when the stream opens empties the ring before the first mixing pass. That is not the mixer falling behind. I switch to underrunsAfterStartUp(), which the ring buffer should supply. Tests should pin down three things. Start-up underruns alone log nothing. A later underrun logs exactly once. Starting three times without priority rights logs the refusal once, and with rights the mixing thread runs in real time.